A part whose model gives values far beyond any real characteristic, such as a capacitance change of about -244 million percent at 25 V, makes the chart's linear axis ask for millions of grid lines and hangs the window. The axis should still draw, with a bounded, sensible number of divisions.

Today AtLeastOne rounds the division estimate half-to-even, casts it to int and clamps only from below at 1. When the span is huge, that gives tens of millions of divisions. DrawAxes then draws one grid line per division, which is what hangs the window. Spans near or past the largest float are worse: the value may not fit in an int at all, and NaN goes straight into the cast. I want to cap the count at a named constant, kMaxDivisions = 100, declared next to the XDivisions and YDivisions declarations in the header so tests can use it. Guarding inside AtLeastOne is better than guarding each caller, because both axes already pass through it.

I check NaN and anything below 1 first, returning 1, before comparing against the cap. That way the cast only ever sees a value in range. Infinity falls into the cap. A reversed span gives a negative estimate, which returns 1. The table tests should cover the huge-change case, FLT_MAX, infinity, NaN and a reversed span. A drawing test should count kMaxDivisions + 1 horizontal grid lines and check that the "-2.44E+8" label appears.